When a client sends a request whose id is a whole-number float such as 7.0, the server echoes the id back as 7.0. Responses should carry the integer the id stands for (7), so clients that match replies by integer id can pair them up. String ids such as "7.0" must stay untouched.

Right now responseFor builds the response by copying the incoming id as-is, so a float id like 7.0 is written back as a float. requestIDText already treats a number that converts exactly to a 64-bit integer as a usable id and gives its decimal text, so the server accepts 7.0 as meaning 7 but answers with a different literal. I'll add canonicalRequestID next to requestIDText. It returns non-float ids unchanged. For a float it uses requestIDText's text and turns it back into an integer with std::stoll, and it falls back to the original id when there is no text. Reusing requestIDText keeps one rule for what counts as a whole number instead of a second float check. responseFor then calls it.

For the test, JSON equality treats 7 and 7.0 as equal, so I'll compare the dumped text. A float 7.0 has to come back as "7", and the string "7.0" has to stay the quoted "7.0".